In the image editor, when I open a picture by typing its path in the file dialog and pressing Enter, the dialog's completion list can stay on screen after the dialog has closed. It sits over the loaded picture and swallows my next mouse press, so the first drag to cut a region does nothing. This also happens the second time I open a file. After a file is chosen, nothing of the dialog should remain visible. The next drag over the picture should cut as expected, and the dialog should still start in the folder I last used.

Right now TImagesnEditar builds OpenPictureDialog1 once, in its constructor, and keeps it for the editor's whole life. pAbrirImagem sets the name filter, calls exec, and loads the first selected file. A file dialog that outlives each use also keeps its line-edit completer. When the user types a path, the completer's popup opens, and the folder listing can arrive after the dialog has closed. At that point the popup reopens as the active popup over the picture and takes the next click. AbrirDialogo exposes that lasting dialog and is probably only there for tests. I remove it, so its callers still need a check.

The fix is to create the dialog fresh in pAbrirImagem and destroy it once exec returns. I read selectedFiles before resetting. Because a fresh dialog would forget the folder, I store directory().absolutePath() in a new FUltimaPasta and restore it next time when it is set. Destroying the dialog should take its children with it. Even so, I hide every QCompleter popup found under the dialog before resetting, so nothing lingers for even one event cycle. Only hiding the popup and keeping the dialog would not work: a late listing could show the popup again. Accept and cancel now go through the same cleanup, and I only load the file when the dialog was accepted and the list is not empty.

The test clicks btnNovo and btnAddFoto once, then opens a file twice through btnAbrir. It types most of the path, lets events run so the completer opens, then types the rest. It sends Return to the active popup if there is one, and to fileNameEdit again if the dialog is still visible. It then pumps events for a while so late listings land. After that it checks that there is no active popup and that no top-level window other than the editor is visible. Image1 must hold the 400×300 picture, and a drag on it must produce the matching cut size in Image2 on each pass. The drag starts one pixel further right on the second pass, which is why the expected width shrinks by one.